When a user opens a file that is not a TEAM Morvak port, the "not a port" message tries to name the file from its SNES internal header. That title probe lives only inside the main window code, so it has no tests. It also reads the title field separately from the port header reader, so the two can drift apart. The NES check and the copier-header sizes are duplicated the same way. I want the probe's behaviour pinned down by tests and shared with the header reader, and the message users see must stay the same.

The window keeps its own helper in an anonymous namespace. It walks the offsets $7FC0, $FFC0, $81C0 and $101C0, in that order. It skips any place where the 21-byte field would run past the end of the image. It gives up on a place as soon as a byte falls outside $20–$7E. Otherwise it trims the text with QString::trimmed and returns the first result that is not empty. Separately, PortImage::snesHeader reads the same 21 bytes with its own loop and writes unprintable bytes as '.'. The window also has its own looksLikeNesRom and its own copy of the 512-byte copier header and 32 KB block constants. The core already has hasInesHeader and the port constants for these. None of this helper code can be tested without Qt.

My plan is to put one field reader in core. readSnesTitle takes the image and a header offset. It returns whether the field fits, whether every byte is printable, and the text with unprintable bytes as dots. snesHeader keeps using the dotted text and trims trailing blanks as before. probeSnesTitle moves next to the reader and returns a std::string, and the window converts it with toQString. I prefer one reader with two flags over two near-identical loops, because the only difference between the loops is what they do with an unprintable byte. The probe's trim only strips spaces, not all white space. That is the same as QString::trimmed here: a field that passes the printable check contains no white space other than the blank.

The bounds need care. A field that ends exactly at the last byte of the image must count as found; one that would need a single byte more must not. That is the same rule the old two-part comparison expressed. An unprintable place is skipped even when the next place is readable. A blank place is skipped as well. If every place is blank or out of range, the result is empty and the window falls back to its generic reason.

The tests should cover the probe order with a table of cases: LoROM wins over HiROM, a blank LoROM falls through to HiROM, and a $7F byte disqualifies a place. They should also check that a 0x10200-byte image is probed at $81C0 and $101C0, that leading and trailing blanks are trimmed, that an image ending 20 bytes after $7FC0 yields nothing, and that all-blank places yield nothing. A second test should check the reader on its own. A mixed field reports found but not printable, with a dot in place of the bad byte. A field ending at the image end is found. One that is a byte short is not found and has empty text.

The NES check and the stripping of a copier header on open should also move onto the core helpers and constants. After that I'll look over the other callers of these constants to make sure the values still match.